Add copy, save and print of the current view to the viewer. Today the viewer can only show a view: the current zoom, the cursors, the legend and which records are hidden. Users can get that view into a report only by taking a screenshot. The command-line export tool makes clean PNG, SVG and PDF pictures, but it cannot draw the cursors or the legend the way the viewer does.

The viewer should be able to copy the view to the clipboard, save it as .png, .svg or .pdf, and print it. A saved file should match what the export tool writes for the same records and view, including its embedded description. A bad file name or a failed write should produce a clear message.

The window paints its decorations through free functions from viewer/PlotDecorations: paintCursors, paintLegend, legendRows and indexAtColumn, plus the "following the file" mark. Because these live in the viewer layer, only the window can draw cursors and a legend. The export tool cannot, so a picture from the tool and the view on screen cannot match. That is why I am moving the drawing into the chart layer, as chart/Decorations, next to a chart::View that holds the range, both cursors and the legend flag. A picture is then drawn by one shared routine, chart::paintView or chart::viewImage, whether the window or the tool asks for it.

The following mark is the exception. It describes the window's state, not the view, and it must never appear in a saved picture. I am keeping it as a local paintFollowingMark in this file, drawn only in plotA's live decoration. In the chart layer, paintLegend and legendRows take legend entries built from the overlay rather than the overlay itself, so both the paint lambda and the click handler go through chart::legendEntries. The row number there is probably no longer an int16, so I cast it before passing it to toggleRecordShown.

The window gets copyView, saveView and printView, which override ViewerHost. Printing needs the dialogs, but today the constructor only passes the dialogs choice inline to control. I am keeping it as a UserDialogs reference member, declared after ownDialogs and before plotA so it binds to an object that already exists. shownView packs the controller's range, cursors and legend flag. pictureScale takes the plots' device pixel ratio, rounds it up and clamps it to between 1 and 4. A copied or saved PNG then has the sharpness of the screen, but a strange ratio cannot blow up the size. shownViewText builds the embedded description. It uses the data file, the runs of visible record numbers only, the view, the scale, and "sorkam" followed by the application version.

In saveView I pick the format from the lower-cased path, so ".PNG" works too. Any other ending gets "the name must end in .png, .svg or .pdf". I render into a QBuffer first, and a failed render reports "the picture could not be made". The bytes then go to writePictureFile together with the data file path. That function probably refuses to overwrite the data file and reports write errors. Every failure comes back as "Cannot save <path>: <why>" in the optional string, so the caller can show it. SVG and PDF get a paint callback rather than an image, so they stay vector output. PNG goes through viewImage at the picture scale. copyView puts the same image on the clipboard without the description, and printView hands the same paint routine to the dialogs' print preview.

Other code has to change as well. The host interface needs the three methods, and the actions need to call them. The file dialog code probably grows to offer a picture name; it still needs a look. The export options need to accept --range, --cursors and --legend so the tool can describe the same view.

A test should set up a non-trivial view: a legend, a cursor on each plot, and a zoom with Control and the wheel so the range is off whole samples. It should then save through the dialog. The test should pin down that the dialog starts beside the data file with a name built from the records, that the PNG has the expected size and Comment text, and that its pixels equal the export tool's output for the same options. It should also check that copy and print show the same picture.